Every plain row list in the app configures its tree view by hand with slightly different flags. Some skip single selection, row selection or the expandability setting, so lists look and behave inconsistently. All of them should share one consistent, flat, row-select, read-only list behaviour.

Right now `setup_view` in this file sets six properties on its QTreeView by hand: no root decoration, uniform row heights, focus drawn across all columns, single selection, whole-row selection and no edit triggers. The report, cars, choice and waste pages repeat near-copies of this. The copies differ: some also turn off item expansion, and the waste pages never set a selection mode. Because of that drift, one list can behave differently from the next for no reason. I want a single `ui::make_row_list` in a new row_lists header, and each view calls it right after its model is set.

In `setup_view` I call it first and keep `setSortingEnabled(false)` and the column widths after it. That way the order the settings define still wins and the per-list sizes are untouched. Views that never set a selection mode or expandability will now get the shared values, so I need to check the checkbox-driven waste lists still work with that. A test should create a view, run the helper, and check each flag.